The ingest client, the signed-URL fetcher and the cloud WebSocket transport each split an http(s) URL into host, port, Host header and request target in their own way. Each also keeps its own copy of the code that writes a time limit as "Ns" or "Nms" in timeout errors. The three copies have already drifted, for example in how they decide whether the host is a DNS name that should get TLS SNI. I want one shared way to do both jobs, so the clients can't disagree. Requests, connections and error texts must stay the same as today.

Today parse_target in the ingest client builds its own Target. It takes the scheme into a tls flag and keeps host_type from the URL. For IPv6 it uses encoded_host_address, so there are no brackets, and otherwise it uses host(). The port is the URL's port text, or 443 or 80 by scheme. The Host header is the encoded host, plus ":port" only when the URL gave a port. The request target is the encoded path, "/" when that path is empty, with "?query" appended when there is a query. The same steps appear almost line for line in the WebSocket transport and in the signed-URL fetcher. Each of the three files also has a private describe() that turns a duration into milliseconds and prints whole seconds as "Ns".

The cause is plain duplication, and it has already drifted. The fetcher records host_is_name and treats IPv4 as not a name. Both the ingest client and the transport instead test host_type == name right at the point where they set SNI. I will put the common parts into net::HttpTarget with net::http_target(url, default_port), and add net::limit_text for the duration text. Each caller keeps its own rules around the shared helper. The ingest client still accepts only http and https and still needs a non-empty host. The fetcher still demands https, rejects ipvfuture and rejects port 0 before calling the helper. The helper takes the default port as an argument, so the scheme policy stays with the caller.

For the ingest client, Target becomes a subclass of net::HttpTarget that adds only tls and key(). I considered having the helper carry the scheme as well. But tls is only meaningful here, and key() is the pool key that already joins scheme, host and port. The SNI check switches from host_type to host_is_name. Every timeout message (connect step, resolve, total request) switches from describe to net::limit_text.

There are edge cases to check in the helper itself. First, host_is_name must be false for IPv4 and IPv6 and true for names, or SNI behaviour changes. For ipvfuture the ingest client used to skip SNI. Which value the helper gives there still needs a look, although in the fetcher that case never reaches the helper. Second, the port. The ingest client and transport use the raw port text, while the fetcher formatted port_number(). If the helper picks one form, a URL with a port like "080" could change both the Host header and the pool key. I should check which form it keeps. IPv6 hosts must stay without brackets in host and with brackets in host_header. Third, limit_text must keep the exact "Ns"/"Nms" output, because callers compare against these error texts. The fetcher calls limit_text unqualified inside its own code, which probably works through a using-declaration or because it already sits inside net; I should confirm that it compiles.

Beyond the three clients, the fake ingest server in the test support currently parses request heads by hand. I would move that parsing into a shared parse_request_head that returns the target, headers with lower-cased names, and content_length. That way tests for all the clients read requests the same way.

The tests should cover several things. A URL with an explicit port and a query should produce the expected Host header and target at the fake ingest server. A URL with no path should send "/". An IPv6 literal should connect and keep the brackets in Host. SNI should be set only for name hosts. Timeout messages should read, for example, "after 2s" or "after 1500ms" as before. Finally, key() should keep pooling connections per scheme, host and port.